The console's terminal tests are disabled because the console sometimes fails to end at Ctrl-D. It is still running a minute later, most often on a busy machine. The console should end reliably on Ctrl-D and restore the terminal to line mode with echo, so that these tests can run again.

Today the document test that loads, fills and saves a template step by step at the console prompt is disabled with a DISABLED_ prefix. The console prompt test is disabled the same way, because the console occasionally keeps running after Ctrl-D. The pseudo-terminal helper hid part of this by pressing Ctrl-D again and again. Its comment says a Ctrl-D that arrives while the terminal is in cooked mode between lines is taken by the driver and never seen. The real fault is that keys typed outside the prompt get lost. Keys typed during a calculation should instead wait for the next prompt.

With the console fixed, the helper sends one key and waits up to a minute for the console to end. It also checks that the terminal is left in line mode with echo, and it covers a Ctrl-D typed ahead and a Ctrl-C during a calculation. So I drop the DISABLED_ prefix and the explanatory comment here. The test body stays as it is and relies on the default Ctrl-D at the prompt. A hang would now fail the test rather than be retried away.